The game engine writes box-score body content itself: the scoring-play rows, the team stats and the offense and defense tables. To do that it reaches straight into the report code. The engine should only announce game events, and the reports should do their own writing. With no report writers installed, a game should produce just the engine's own head and recap.

Today the engine's text code includes the reports header and calls report functions directly. Append_Play_Result appends a scoring-play row when Is_Scoring_Play is true. Write_Period_Header, at game over, closes the table and then writes the team stats, offense and defense tables before Write_Box_Score_Header. Write_Game_Html_Head calls Reset_Box_Score_Html when texts are not kept. Because of this the engine cannot run without the reports, and the dependency goes the wrong way. I am introducing a REPORT_SINK of function pointers that is copied by Install_Report_Sink, where NULL removes it. The engine calls Publish_* at those same points, and the reports register their writers through Install_Report_Writers. I prefer this to moving the includes around, because a sink lets the engine run with no reports at all.

Edge cases: Publish_Play_Resolved now fires after every play, not only scoring plays, so the report side has to do the Is_Scoring_Play filtering. The header and recap must still be written when no sink is installed. The other places that call into the reports, such as game start and season close, probably need the same treatment. My test installs a NULL sink and plays a game. It checks that the shade1 header table is there, that "Scoring Plays" and "Team Stats" are absent, and that the recap rows match nPlayCount. It then reinstalls the writers so later tests are unaffected.